The local test HTTP server can stream a large synthetic body (reply.streamedSize) only with a Content-Length header. Tests also need a large body that arrives with chunked transfer encoding and no Content-Length, because clients take different paths when the size is not known ahead of time. A reply should be able to ask for chunked delivery of the same synthetic body. Progress should still be counted by bytesStreamed(), and the stream should still stop cleanly when the server stops.

Today the handler calls res.set_content_provider with reply.streamedSize as the length. Its lambda first checks m_stopped under the mutex. It then writes up to one piece of the repeating body, taken from offset modulo the piece size and bounded by the length httplib passes in, and adds what it wrote to m_bytesStreamed. A chunked variant has to stop by itself, because httplib's chunked provider gets no remaining length and keeps calling until sink.done(). The cap therefore has to come from the total.

I'll move the body of the lambda into a shared writePiece helper. It caps each write at total - offset instead of at httplib's length argument, so both modes use the same cap and a short final piece works. The sized path wraps it and ignores the length parameter. The chunked path calls sink.done() once offset reaches total and otherwise delegates to the helper. Using one helper instead of two copies keeps the stop check and the byte counting identical in both modes. The reply struct gets a chunked flag that only matters together with streamedSize.

A test should request a chunked reply whose size is not a multiple of the piece size. It should check that the response has no Content-Length, that exactly streamedSize bytes arrive, and that bytesStreamed() matches. It should also check that stopping the server mid-stream ends the chunked transfer.